The preferences test for a mirror address typed with a login decides what to expect by asking the source's own refusal check, so it only confirms that the backend agrees with itself. It cannot catch an address that is taken but would still leak the password when fetched. It also breaks when the typed forms include an "&" or control characters. I want the test to judge each taken address by what a listener would receive when it is fetched. A refusal should have to sit inside the field, and the password should be nowhere in the reply except the field's own echoed text.

Today the loop over typedHttpsForms::forms() builds the mirror src attribute by escaping only '"' and '<'. It then computes SourceUrl(typed).refusal() and uses that to choose a branch. With no refusal it expects the address taken and stored as typed. With a refusal it expects the stored source kept, the field's value echoed exactly, and the literal string "<error>" plus the escaped refusal plus "<part " somewhere after the field. It checks for the password only after the echoed value. The expectation is derived from the same function the backend calls, so a form that SourceUrl wrongly accepts passes unnoticed. In the taken branch nothing looks at the reply for the password at all.

The forms are growing: addresses with the colon left out, the scheme in other letters, and probably characters below space. The attribute builder then produces bad XML. A raw '&' is not a legal attribute character, and control characters are not kept as typed by attribute normalisation. So I escape '&' as "&amp;" and anything below ' ' as a numeric reference, so the request reaches parsePreferences with the text the user typed.

For the verdict I switch the source of truth from SourceUrl's refusal to what the protocol actually did. If parsePreferences takes the address, the stored sourceUrl must equal the typed text, and typedHttpsForms::requestFaults on SourceUrl(preferences.sourceUrl).str() and the form must be empty, checked with gmock's IsEmpty. That needs the gmock include. As the helper's contract is described, this means the password sits in no path or host and reaches a plain request only where no TLS was meant. The reply must also not contain "Qs0plain". If the address is refused, the form must not be one marked as expected to be taken (form.taken), so the ordinary forms cannot silently start being refused. I considered keeping the refusal branch and adding requestFaults on top. But that still couples the test to the refusal text, which the other source tests are rewording, and it says nothing about forms the checker misjudges.

In the refused branch I stop matching the exact refusal text. I find the field's value by locating the closing quote that matches the opening one at field + 12, and I assert that it exists. I compare the echoed value with escaped(typed) only when typed has no control characters, because how the printer renders those in an attribute is not mine to fix here. Then I require an "<error>" after the value's end and before the next "</mirror>", which is the real claim: the refusal sits beside the field. The exact wording is pinned in the source tests.

The password check tightens on both sides. "Qs0plain" must not appear in the reply before the field starts, nor anywhere from the value's end onward. That covers the complaint and any other element, leaving only the echoed text, which the page posted itself.

The rc-file options test moves the same way with requestFaults, Meant::tls and form->taken, so this test now agrees with it. What it pins down: taken addresses yield no request faults and no password in the reply, refusals land inside the mirror element, forms marked as taken are never refused, and the password appears only in the field's echo.